With DropoutAfter on, a subject can be dropped for time they only seem to be offline because the bot's own connection was down and it saw no presence. Time offline should count only while the bot is signed on, so that a lost bot connection does not wrongly replace players.

Today CheckDropouts holds gameLock, skips only while m_resumePending is set, and compares each subject's time offline against dropoutAfter times 1000 ms. Nothing tells it whether the bot itself is online. During an outage no presence arrives, so a subject who comes back meanwhile still looks offline, and the clock keeps running. I will track the bot's sign-on in a gameLock-guarded flag, m_signedOn, set from OnStateChange only when dropoutAfter is positive. CheckDropouts returns early while the flag is false. On the move from offline to online, every subject still marked offline gets offlineSinceMs reset to now. Time spent unable to observe them then does not count, and a subject whose return is only learnt after the outage is not dropped.

A repeated online state with the flag already true must not restart anyone's clock. Going offline only clears the flag. A test should show a subject who leaves before the outage and is still away is dropped no earlier than the chosen limit after the bot returns. A subject whose return arrives right after the outage should not be dropped. I am also updating the resume test so the bot gets bob's presence after the dropout, and it is worth checking that bob is not told a second time.